Two editor benchmarks each carry their own copy of the process setup that confines rendering to the CPU Vulkan device. That setup points the driver files at lavapipe, forces KD_GPU_DEVICE to cpu, and gives the process its own shader cache directory. The two copies can drift apart, and a third benchmark would need a third one. The setup should live in one shared place that every editor benchmark uses. Each benchmark keeps choosing its own window layer.

Right now PrepareHostProcess runs a one-time static lambda. It sets VK_DRIVER_FILES without overwriting a value the user already set, forces KD_GPU_DEVICE to cpu, and creates a kd_bench_cache_<pid> folder under the temp directory, which it exports as XDG_CACHE_HOME. The other benchmark's UseCpuDevice has the same lambda, except that it also selects the headless backend inside it. I'll move the environment part into a shared helper, kd::bench::UseCpuDeviceOnly, in bench/editor/CpuDeviceProcess.h. Window selection stays with each caller, because one benchmark wants X11 and the other wants headless. The helper takes over the run-once guard, since this file will call it on every PrepareHostProcess call. It also has to keep the 0 overwrite flag on VK_DRIVER_FILES so a user can still pick another ICD. Once the helper exists, this file no longer needs <unistd.h> or <filesystem>.

In the headless benchmark, the static lambda will now return the result of SelectBackend instead of discarding it. The DISPLAY check here stays as it is. A test should confirm that calling the helper twice leaves one cache folder and one stable XDG_CACHE_HOME. It should also confirm that a VK_DRIVER_FILES value set beforehand is left alone.